The art tool cannot produce the sprite for the updraught race's obstacles (item 14). The race has four kinds of hazard drifting in the updraught: a turning thorn ball, a flickering storm cloud, a drifting boulder and a rolling spiked log. None of them has artwork. Without them the race cannot show what the player must dodge. The tool needs to draw these as animated sprites, each centred on the obstacle's position and with at most five frames. It also has to emit them as part of its normal run alongside the other sheets, using the existing palette so they match.

The effects file already builds sprites with EffectSheet. Each frame comes from a lambda that draws onto a SampleCanvas around a centre point, and then e.anim groups frame indices into an animation, optionally with a speed argument. drawSpecialShotSprite and the other effect sprites follow this pattern. Nothing yet fills item 14, so the race has no obstacle art. The fix is a new drawObstacleSprite in the same file using the same EffectSheet helpers. I'd rather do that than hand-draw outlines into some separate sheet type, because these are small, centred, effect-like props.

Each obstacle gets one animation, indexed 0 to 3. The thorn ball is four frames. Each is a burstStar rotated by i·π/20 in dark leaf, a leaf body, and a light highlight. The storm cloud is four frames of a puff alternating stone and light stone. On odd frames a gold lightning polygon sits under it, and frame 2 nudges the cloud by a pixel so the loop doesn't feel static. The boulder is two frames that bob by one pixel. It is an outlined stone ellipse with a dark underside and a light glint. The log is four frames of an outlined fur-dark rounded rectangle. Its four spikes are offset by (k·20 + i·5) mod 80, so over four frames they shift by 5 each time and read as rolling, and an end-grain ellipse with a ring finishes it. Frame sizes (30, 40, 34, 46) differ per obstacle to fit each shape. I pass the speed argument 2 to the cloud and 3 to the boulder so they animate slower. The thorn ball and log use the default.

The one edge case is the log's spike wrap. The modulo keeps spikes within 80 units of a point 10 units in from the log's left end. So a spike can briefly sit past the right end cap, off the log. All frame counts stay at or under the five the comment promises.

Beyond this file, the shared header needs a declaration noted as item 14. The tool's main needs an "obstacles" entry in the sprite table so the sheet is actually written. A racer sprite is being added in the same pass and gets its own entry. A test, or at least a render check, should confirm the obstacle sheet has four animations with frame counts 4, 4, 2 and 4, and that the cloud and boulder carry the slower speeds.